The test helper that types a name into the next open or save dialog cannot choose a file type. Tests of saving under the new "Channel lists (*.csv)" filter need the helper to pick a named filter first, as a user would, before typing the name.

Right now typeIntoNextFileDialog waits for a QFileDialog to become the active modal widget, re-queueing itself until it does. It then sets the text of the "fileNameEdit" line edit directly, because typing would open the completer, and presses Enter. It never touches the file-type list, so a test cannot check that a name typed without an extension under the channel-list filter gets ".csv" added. I'll add a filter parameter, defaulting to empty in the header so existing callers keep working, and pass it through the retry.

When the filter is set, I find the "fileTypeCombo" combo box and press Down until its current text matches, capped at its count so a wrong name can't loop forever. Using key presses instead of calling selectNameFilter keeps the path a user would take, so the dialog reacts through its own signals. An empty filter skips the loop completely. The caller test should pin down that "table" saved under the list's filter becomes a .csv file.